The countdown timer's messages are fixed German strings. A user running the program in another language still sees them in German. This covers the "not a duration" hint with its examples (90s, 10m, 1h30m), the minimum-of-one-second notice, the 99-hour ceiling notice and the name-length limit. The rest of the program is becoming translatable, including the command line and remote-call messages. These texts should follow the chosen interface language too, so that error feedback on the timer's duration and name is understandable to non-German users.

Today this file builds each problem text with QStringLiteral. That covers the "»…« ist keine Dauer" hint in NoDuration, the zero-second and too-long messages in KurzzeitweckerDauer, and the name-length message in KurzzeitweckerNameProblem. Being literals, they never pass through a translator. The program now installs a translation object early in main, for the core application and the full QApplication alike, and loads it from the user's UI locale. So anything that should change language has to go through Qt's lookup at runtime.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "KurzzeitweckerDauer", shared by all four strings so they sit together for the translator. Other files use the same form with contexts like "RemoteCall" and "AutostartCaption". The source texts stay German, since that is the program's source language. I'm writing the umlauts and guillemets directly instead of as \u escapes. translate() reads its source as UTF-8, and lupdate needs to see the real characters to extract matching keys. The %1 placeholders have to survive translation. The .arg() calls stay after the translate call so that translators can move them around.

The calls only work with a QCoreApplication alive and a translator installed. Without one, translate returns the German source, so the behaviour stays as before. The translation files need these four entries added in the matching context. A test should pin down a few things. Without a translator, the returned texts equal the German originals exactly, including the %1 substitution of the input text and of kMaxKurzzeitweckerName. Sekunden is still zeroed whenever a Problem is set.